The filesystem tests' posix environment runs its own temporary-directory logic: it makes a randomly named directory under the system temp path, and on teardown it restores owner access and deletes everything. The app tests already have a temp-directory helper that does the same job. Both should share one helper, so that creation and cleanup live in one place and are fixed in one place.

Today the PosixEnv constructor loops over random names under temp_directory_path until create_directory succeeds. If it gets an error, it reports ADD_FAILURE and stops. It then sets root_ from the directory path. The destructor walks the tree, adds owner_all to each non-symlink directory so that read-only leftovers can be removed, and then calls remove_all. The app tests' TempDir does the same thing. So I move that helper into a shared tests/support location, make PosixEnv hold a TempDir as dir_, drop the destructor, and build root_ from dir_.Path().native(). I need to check that TempDir's cleanup also restores permissions on read-only directories before deleting, because the fs tests depend on that.

Member order matters here. dir_ has to be declared before root_ so that it is constructed first, and the header already has them in that order. Path() with an empty argument has to return the directory without a trailing '/'. Otherwise `path_ / ""` would add one, and the comment on root() promises there is none. I also add CPath. The app tests need to change their include path, and they need to use dir.ReadFile and dir.WriteFile with relative names in place of the free ReadFileBytes and WriteFileBytes helpers. Existing tests should pin down that root has no trailing slash and that cleanup still works after tests leave directories read-only.